The analysis tests (IIS and IUS finders) build their small linear models with a helper type named `LpSpec`, declared in `lp_spec.hpp`, with a companion `spec_from_model` that reads one back from a loaded model. The name is misleading: the type is not a specification of expected results but a plain description of an LP (columns, objective, bounds, rows, integrality). I want the helper, its header and the reader function to be named as what they are, so that test code reads clearly. No test behaviour should change.

The helper struct holds a column count `n`, an objective sense, the vectors `c`, `lower` and `upper`, a list of `Row` entries, and a `vtype` string. Its constructor takes the column count plus default bounds, and `add` appends a row. The IIS test file builds cases such as `two_rows`, `row_against_bounds`, `cycle_with_distractors`, `infeasible_flow`, `two_conflicts` and `parity_mip` from it. It passes them to `iistest::load` and to the checkers `check_iis` and `check_ius`, and `spec_from_model` turns a model read from an MPS file back into one. Everything about it is data describing a model, yet "spec" suggests a statement of what a test expects. I think that clash is the real cause of confusion, probably made worse because the tests sit next to gtest concepts that already talk about expectations.

I plan a straight rename. The struct becomes `LpDescription`, the header becomes `lp_description.hpp`, and `spec_from_model` becomes `description_from_model`. In the IIS test file that touches the include, the `using iistest::LpSpec` declaration, and every builder's return type and local variable. It also touches the `Host` constructor parameter, the `make` function-pointer member of `Case`, the two `const LpSpec s = c.make()` locals, the copy `LpSpec t = s` in the SOS test, and the netlib test that calls the reader function.

I could instead keep the old name as a type alias in the header, or add a new alias and migrate gradually. The tests are the only users of this helper, though, and leaving two names for one type just moves the confusion around. A full rename in one step is cleaner, and the compiler will catch every reference I miss.

Beyond this file, the IUS test file needs the same treatment. Besides the builders `chain`, `shortcut`, `maximised_pair` and `free_columns`, it has a loop over a braced list of function pointers, `for (LpSpec (*make)() : {...})`. It also ranges over `{bounded, infeasible}` by const reference, and both spellings have to change there too. The header and its source file move to the new name. Inside the source, `load`, `solve_lp`, `enumerate`, `solve_status`, `check_ius`, `solve_part`, `part_from_record` and `check_iis` all take or build the type, so their signatures and locals change with it. The build description that lists the helper's source file probably names `lp_spec.cpp` and still needs a look, as does any other file that includes the old header.

The edge cases are mostly syntactic. Function-pointer types spelled with the return type are easy to miss with a naive search for a declaration pattern, and so are the range-for declarations and the struct member in `Case`. The comment on the reader function, "The linear data of a loaded model (ranges are not carried)", stays accurate after the rename. Names such as `s`, `sub`, `cont`, `zero` and `q` for instances don't refer to "spec" and can stay.

No new test is needed, since nothing about behaviour changes. What pins this down is that both analysis suites build and every existing case still passes with the same expectations. That covers every method in `EveryMethod`, the norm and filter sweeps, the integer and SOS cases, the callback and iteration-limit partial results, and the netlib cut cases, which skip when the models are absent. A final search of the tree for `LpSpec`, `lp_spec` and `spec_from_model` should come back empty.